The line histogram canvas builds a fresh scaled pixmap every time its picture changes or the widget is resized. That costs a new allocation of the whole fitted picture each time, plus the pixmap's own scaling path. The display should instead reuse the buffer it already has when the size stays the same. Each bin must still be a crisp column at any width, exactly as nearest-neighbour scaling gives today, so that frequent updates and resizes stay cheap.

Today `fitted()` calls `QPixmap::scaled` with `Qt::FastTransformation` and returns a new pixmap. Both `setPixmap` and `resizeEvent` assign that result to `d->fittedPixmap`, and `paintEvent` draws the part of it that falls inside the area being repainted. So every new histogram and every resize throws away the previous scaled store and makes another one. The pixmap route is also probably slower than scaling an image for the same result.

I want the canvas to scale into a store it keeps. The project's `scaleNearest` from frame/NearestScale.h takes a source image, a size and a target `QImage` by reference, and I mean to use it. Judging by the new nearestScale test, it keeps the target's store when the size fits and makes a new one when another image still shares it, matching Qt's nearest-neighbour output pixel for pixel. So `fitted` becomes a void `fit` that writes into `d->fitted`. That member is now a `QImage` instead of `fittedPixmap`, which means the private header must change to match. `pixmap.toImage()` on raster surfaces is the pixmap's own pixels, and we only read it, so no copy is paid there. Painting switches to `drawImage`, and clearing on a null pixmap resets `d->fitted` to an empty `QImage`.

The guard against an empty source rectangle still matters: drawImage, like drawPixmap, would draw the whole image for one. The shared-store case matters too. If `d->fitted` were still referenced elsewhere, writing into it in place would be wrong, and `scaleNearest` is expected to allocate anew then. Tests should pin down exact equality with `QImage::scaled` under FastTransformation, including the alpha byte, reuse of the same store, and large factors and long lines.